When the server has no open connections, the answer-deadline sweep timer keeps firing periodically. An idle server wakes up for no reason, and a stopped event loop cannot finish until the pending timer expires. The sweep should run only while there are connections to watch.

Right now sweep() checks each connection's answer deadline and always re-arms sweep_. The interval is answerTimeout / 4, clamped between 1 ms and 250 ms. sweeping_ only goes false when the wait completes with an error, so an empty open_ keeps the timer alive forever. In Server::closed, once open_ becomes empty while sweeping_ is set, I'll clear sweeping_ and cancel sweep_. sweep() also needs its own check: checkAnswerDeadline can close the last connection during the loop, probably through closed(). If open_ is empty afterwards, I'll clear the flag and return without re-arming.

Cancellation has a catch. The cancelled handler still runs with an error, but a new connection may already have started a fresh sweep and set sweeping_. That stale handler must not touch the flag, so it should only call sweep() when there is no error. Whatever code starts sweeping when a connection opens probably relies on sweeping_ and needs a look. Tests should check two things: the loop returns promptly once the last connection closes, and a connection opened right after a cancel still gets deadline checks.